The plug-in window's web entries do nothing. "Check for Updates", "Get More Skins" and a skin's "OpenWebsite" action never open a page, and the About box never names a web address. The maker's address is a fixed empty value, so no product can supply one. The product information already carries a description, and for some products that description is the maker's web address. When the description is a plain http or https address, these entries should open the maker's pages and About should show the address. Descriptions that are ordinary text, or doubtful addresses, must still open nothing.

Today the address comes from `kMakerWebAddress`, a constant that is the empty string. Its comment says the address is the product's to give. `OpenMakerWebPage` returns false whenever that constant is empty, and `GetAboutText` appends the " (address)" part only when it is non-empty. So every product built on this code has dead web entries and no address in About. The existing links test even asserts that the constant equals "", which pins down the dead state.

The obvious fix the code suggests is to put a real string into the constant. That would tie one maker's address into shared plug-in code, though, and the comment already says the product owns it. The connections already expose product information, whose description some products fill with their web address. I'll read the address from there. A small free function, `MakerWebAddressOf`, will turn a description into an address or "". A member, `GetMakerWebAddress`, will take the connected product info and return "" when there is none. `OpenMakerWebPage` and the About text will both go through that member. The constant is then removed, and the old assertion in the links test goes with it.

The parsing rules need care, because a description is often just text such as "Multi-Track Spectrum Analyzer". I'll accept only a leading "http://" or "https://", compared without regard to letter case so that an upper-case scheme still passes. I'll refuse any other scheme, a bare host name without a scheme, and anything with characters before the scheme. Any blank or control character, DEL, or a double quote rejects the whole description. That covers embedded spaces, a trailing newline and quoted parts. At most one trailing '/' is dropped, so the query paths "/?plugin" and "/Skins/?plugin" join cleanly. After that, something must follow "://" and it must not start with '/'. That rejects "http://", "http:///" and forms like "http:///etc/passwd". Null and empty descriptions give "". I'll keep the host's and path's letter case as written.

`OpenMakerWebPage` will append `TextOf(queryPath)` rather than repeat the null check by hand. It will still return false, opening nothing, when the address is empty. Since the existing test calls it with a null query path, I should confirm that `TextOf` maps null to "". The header comment beside `kMakerName` shrinks to just naming the maker, and `MakerWebAddressOf` gets its own comment describing these rules.

The tests should pin the parser with a table. It needs accepted cases: one kept as is, one with a trailing slash dropped, and one with an upper-case scheme. It needs rejected cases: plain text, a missing scheme, ftp, javascript, a leading dash, an empty host, a triple slash, a space, quotes, a newline, empty and null. Each case should report the input on failure.

An end-to-end test should install a product info whose description is an https address ending in '/', load a small skin that has an `OpenWebsite` invisible action button, and check that the skin loads without alerts. It then picks "Check for Updates" and "Get More Skins" from the menu. It fetches the action with `SkinEngine::FindAction` on the skin model's objects and executes it. That needs the object lookup header, and `<utility>` for the case pairs. It should expect exactly three document-opener calls, each passing the full address as one argument. The updates and website calls get "/?plugin" and the skins call gets "/Skins/?plugin". Finally it checks that the About text begins with the product name and version, then the "by" line with the address in parentheses and no trailing slash.